Importing a large employee file is slower than it should be. Every field check on every line converts the item text into a fresh string, and every check box is copied and lower-cased before it is compared. Reading should do less work per item, especially for short plain-ASCII cells, which are most of them. It must not change any result. Names must still be measured in characters rather than bytes, and check boxes must accept and reject exactly the same words as today.

Today the reader, the field tables and parseImportFlag each build a QString or std::string per item, through QString::fromStdString or Trimmed plus lower-casing. I am moving those checks onto a text object that borrows short ASCII items without converting them and falls back to the old conversion for anything else. I am also rewriting parseImportFlag to trim and compare in place, and to reject anything longer than the longest flag word. The cost of this is a second code path whose results must match the old one exactly, so the tests have to probe the boundaries between the paths.

For names, the risk is counting bytes instead of characters. A first name of 39 ASCII letters plus "é" is 40 characters in 41 bytes, so it must still pass the 1–40 length check. A name of 41 letters must fail it. A name of 65 letters goes through the fallback, probably because it is longer than any small buffer, and must fail in the same way. To build these lines in a case table, the Case struct needs a std::string line instead of a const char*, and the Read call then appends the newline directly.

For check boxes, I add "\tTrue " to confirm that tabs and spaces are still trimmed before the length cut. I add "falsehood" to confirm that an over-long word starting with a real flag word is rejected rather than truncated into "false". The existing cases, such as "yess" and " Yes ", must keep their results. The number-field and middle-initial tests elsewhere cover the trimmed and multi-byte paths.